The unit tests for quelt get at its functions by textually including the program's source file, with `main` renamed through a macro. That is fragile and couples the tests to the whole translation unit. They should use the program's functions through a proper interface, as separately compiled code would.

Today this unit test defines `main` as `queltMain`, includes "../src/quelt.cpp" and undefines the macro. It works, but it drags the whole program into the test's translation unit. It also relies on the C headers the source happens to pull in: the test calls `memset` and `uint16_t` without including anything for them. Another test file uses the same trick. The source already gains an include of "quelt.h", so I switch both tests to that header. They then link against quelt's functions rather than swallowing its source. That means the build has to compile the source without its `main` for the tests, or split `main` out; that still needs a look.

Once the source is no longer included, the test must include what it uses. So I add <cstring> and call `std::memset`. The other test needs <cstdio>. While I'm here, the empty `Block` fixture class becomes a `using` alias of `testing::TestWithParam<BlockCase>`, which is the same type for TEST_P purposes. The tests themselves stay the same: `queltBlock` still returns the count, puts it in block[0], and packs the bytes high first. A clean build of the tests is what proves that the header declares `queltBlock` exactly as the source defines it.